On phones whose sensor housing reaches lower than the rounded-corner margin, the guides and settings buttons and the hold label along the top of the main screen can sit under the housing or the status bar. The fix is for these controls to stay a little below the safe area's top at every layout, not only when the screen is built. They also need to stay in line with where the measurement pages begin.

Right now the screen builder works out the top margin once, from scene::topEdge and the rounded-corner extra. On a display with rounded corners, viewDidLoad adds roundedCornersExtraMargin, 44 points, to the top constraints. Nothing looks at the real safe-area insets after that, so a housing taller than the corners' margin can cover the controls. The same happens if the insets change. The builder also guesses the bottom of the top buttons on its own, so the pages could start in the wrong place. I plan to record the constraint constants at load in topMarginsAtLoad and to override viewWillLayoutSubviews. On each pass it calls keepTopControlsBelowSafeArea, which moves the settings and hold margins down to at least view()->safeAreaInsets().top plus 8 points. It never moves them above what they were at load. I work from the load-time values rather than the current constants, so that repeated layouts don't keep adding offsets.

A static topButtonsTop takes the larger of the given margin plus any rounded-corner margin and the safe top plus 8. The builder calls it, so the pages start below the buttons. Until viewDidLoad has run, the optional is empty and layout does nothing. A test should check topButtonsTop with and without rounded corners. It should use a safe top both below and above the corners' margin, check that the result never drops under the load-time margin, and check that laying out twice gives the same result.